Tags in the tag field sometimes appear shortened with an ellipsis even when the chip was sized for the whole word. A short tag like "alpha" can show up truncated for no reason, which looks broken and hides the tag's text. Each chip should be just wide enough to show its full tag, and a tag should only be elided when it really does not fit.

Right now TagField::layout sizes each chip as kPadLeft + horizontalAdvance(tag) + kCloseGap + close + kPadRight. It caps that at the area width, with a floor of 1. paintLayout then derives textRect from the chip and always passes the tag through elidedText at textRect.width(). The trouble is that horizontalAdvance for a whole word can come out a pixel short of what elidedText decides drawing needs. So a chip sized to the exact advance leaves elidedText thinking the text overflows, and it elides. I'm fixing both sides. I add two pixels of slack to the natural width, with a comment explaining why. In paint, I draw the tag as is when its advance is no wider than textRect, and only fall back to elidedText otherwise. The fit check alone would be enough for the elision, but the slack also keeps the last glyph from touching the close gap.

Chips capped at the area width still elide, which is correct. The wider chips can change where wrapping happens, so existing wrap tests probably need a look. A test should paint a short tag in its natural chip and check that the full text is drawn, not an ellipsis.